With the engine's global decal switch turned off, a mesh should still refuse to make decals. Neither adding a decal nor creating one should build a decal set. When the switch goes back on, the same decal maker should work again. Nothing checks this today, so a regression in the switch could go unnoticed.

The mesh decal tests already cover translucent meshes, which only take decals from makers that allow it, and a null maker, which is rejected. They also check that one set is made on the first decal. Nothing pins down the engine-wide switch that OV3D::Set_Decals_Enabled controls. I want a test that loads a plain quad mesh and builds a maker over it with the existing Maker_Over helper. It turns the switch off, then calls both Add_Decal and Create_Decal, since either one could build a set on its own path. It then expects Add_Decal to return false and Peek_Decal_Set to stay null.

The switch is global, so I turn it back on right after the calls and before any expectation. That way a failing assertion cannot leave decals off for the tests that come after. The test then reuses the same maker with the switch on and expects a set to appear. This proves the maker and mesh were valid, and that the earlier refusal came from the switch alone. The test file needs the engine/ov3d.h header. Whether the mesh code itself already honours the switch in both paths still needs a look.